The node-keyed table that holds one value per expression node is written out twice today: once inside the per-walk shared-node memo and once as the every-node memo in symbol substitution. Both copies carry the same lookup, storage, node-holding and out-of-line rules. We want one shared implementation, so that fixes and tuning land in one place and both memos cannot drift apart.

Today SharedNodeMemo keeps its own unordered_map from node identity to a pair of the node and its value, with noinline look_up and store helpers. EveryNodeMemo in the substitution file repeats that map, its find and remember, and the comment about holding each node so no other node reuses its address. The only real difference is policy. SharedNodeMemo counts down kUnrecordedVisits and stores only shared nodes. EveryNodeMemo stores every node. So I will pull the bare table out into a header-level template keyed by node and generic in Value, with noinline find and remember and an empty() query. SharedNodeMemo keeps its countdown and sharing test inline and delegates to the table. EveryNodeMemo becomes an alias of the table over Expression.

The noinline attributes must stay, because the walks recurse through these calls and their frame size limits how deep a tree can go. SharedNodeMemo's early values_.empty() check now needs the table's empty(). The substitution file includes the shared header instead of unordered_map. Tests should show that substitution over many expressions sharing nodes still returns the same results and reuses values. A very deep tree should still be substituted without exhausting the stack.